When a batch fails to write files, the report lists each failure. Reasons that several files share are stated once, with the files under them. When a second start hands over paths that the running window refuses, the message names those paths with reasons in a different way. The two lists should read alike: the same grouping of shared reasons, the same blank-line blocks and the same order. Users then see one consistent format, and the grouping rules are kept in a single place instead of drifting apart.

Today `fileProblemReport` does all of the layout itself. It stable-sorts the problems by index and builds a hash from each trimmed reason to the distinct file indices that have it. It then walks the sorted list. A reason held by fewer than two files becomes a "path: reason" line, with an empty line before each new file. A reason that two or more files share is said once, where its first file stands, as `ltSharedReason` with the count, followed by every path that has that reason. This logic belongs to the batch report, so the left-out message for refused hand-overs cannot reuse it.

I plan to move the grouping into a shared helper, `reasonLines`, which takes a list of `NamedReason` entries holding an index, an already displayed name and a reason. `fileProblemReport` then only maps each problem to its index, native-separator path and reason, and puts `ltNotWrittenHead` in front. The new left-out message code builds the same entries from `LeftOutPath` and `displayedName`. It drops the leading empty line because it has no head line. Passing display names in, rather than raw paths, lets each caller keep its own way of showing a name. The `QHash`, `<algorithm>` and the sort leave this file, since the helper takes over sorting and trimming.

Edge cases the helper must keep: duplicate entries for one file do not count twice toward sharing, reasons are compared after trimming, and a file with several lone reasons stays in one block. The empty-list early return stays here, so no head line appears alone. Tests should pin the exact output for mixed shared and lone reasons, out-of-order indices and repeated indices. The existing report tests should pass unchanged.